The mask-export test for VEL_DoCopyBlendBufferMask records the whole blend buffer after the copy. The buffer's memory holds whatever the allocator gave, so cells the copy never writes make the recorded values vary between runs. The test should compare only what the copy writes, and do so the same way every time.

Today the case sets the size, tool and colour, then calls VEL_DoCopyBlendBufferMask(3, 4, 100). Only after that does it take a const reference to planes().blend_buffer and record every pixel through note. The copy probably writes only part of the buffer. The remaining cells keep whatever the allocator left there, so the recorded vector is not deterministic. I could narrow the note to the cells the copy writes, but that would mean encoding the copy's footprint in the test. Instead I zero the whole buffer first, so any unwritten cell reads as 0 and a full-buffer note still works.

To do that I move the reference ahead of the call and make it non-const. Then I clear px() through pixels.size() with std::fill and a uint16_t zero. That needs the algorithm header. The note afterwards stays as it is. The test then pins down the values the copy writes, and unwritten cells read as zero every run. The drop-shadow case elsewhere is a similar concern with stale D contents, but it is handled separately in the effect code.